The demo-song regression test still converts each example through the old one-file conversion entry point. The command-line convert path and folder conversion now go through the per-song conversion on a pair of input and output folders. The test should exercise that same path. It must still prove that, with no settings applied, every demo song gives the same bytes and the same output name as before.

Today the test builds a source path and a destination for every demo song and calls ConvertMidifile. It checks result.Saved, then reads result.Destination and compares that file's name with the expected name. Meanwhile the folder conversion has grown. ConvertSong works on a ConversionFolders pair and a song name, and it now has a dry-run stop and creates output subfolders for nested songs. The CLI's convert relies on it. A byte-identity test that skips ConvertSong does not guard the code users actually run. So I build one ConversionFolders value per option variant, with the examples directory as input and the temp directory as output, both ending in "/". I then call ConvertSong with the bare song name.

ConvertSong reports a SongOutcome, not a saved flag. I assert that outcome.Result equals SongResult::Converted and tag the song name so a failure points at the right file. A damaged load would report ConvertedDamaged and should fail here. outcome.Output is already relative to folders.Output, so I compare it directly with the expected name and read the bytes from folders.Output plus outcome.Output. The size and fingerprint checks for each variant stay as they are. DryRun is left at whatever default the options have, which is probably off; I'll check that so a file really gets written.